The service's files end up with whatever permissions the umask it inherits leaves. Under a lax umask, the trace log and the call-record collector (and its rollover backups) can become readable by anyone. The service also follows symbolic links placed in the program directory under its file names, so it would write, or read, whatever those links point at.

The wanted outcome is that KELM.conf is always 0600, and LOG.txt, TicketCollector.xml and every backup are always 0640, whatever the umask. No link standing in for any of these files is followed: the service reports it, leaves the link and its target as they are, and keeps running on defaults. A linked trace log is reported once on standard error.

The startup test today checks only KELM.conf, using stat and masking with 0777, and it runs under the test process's own umask. That check would still pass if the service simply accepted what the umask trims. It says nothing about LOG.txt, the collector file or its backups, so a service that creates those with umask-dependent modes goes unnoticed. I expect the service creates its files by passing a mode to open or fopen and lets the umask reduce it. That is probably why the modes drift. It also probably opens them by path in a way that follows links. I still need to look at the service's file-opening code to confirm both points.

To make the modes the service's own, the test has to start the child under a permissive umask. The child inherits the umask at spawn, so a scoped guard around rig.start() is enough, and it keeps the rest of the test process unaffected. I am adding a small support header for that guard so the rollover test can reuse it. For reading modes I want lstat masked with 07777, through a helper, modeOf. With lstat, a path that is a symlink yields the link's own mode, which never equals the expected value, so a link cannot pass for a regular file. The wider mask also catches stray setuid, setgid or sticky bits that a 0777 mask would hide. The expected modes are 0600 for KELM.conf and 0640 for the trace log and the collector.

For links, the new test plants symlinks named KELM.conf and TicketCollector.xml that point into a sibling directory holding recognisable foreign content. After a start, and before and after a clean stop with exit code 0, it checks several things. Both exact trace messages appear: the configuration link means the defaults apply, and the collector link means no ticket is written. The foreign files are byte-for-byte unchanged. The links are still links, so the service neither replaced nor deleted them. Leaving them in place is deliberate, because removing something it did not create is not the service's job.

The trace log is the awkward case. The service cannot write "LOG.txt is a link" into LOG.txt. So the second half of the test moves the real log aside, links it back in under the original name, and starts the service again. It then expects the foreign log to be untouched and the message naming the full path to appear on standard error exactly once. I check this by comparing find and rfind. The point of "once" is that the service should not repeat the complaint on every trace call, which would flood the journal.

The rollover test also runs under the permissive umask, and it asserts 0640 on every entry whose name starts with TicketCollector. That covers the live file and each backup, since the backup path could create files through a different call than the first creation. The existing size and content checks for KELM.conf and the collector stay as they are.

On the service side, I think this means opening without following links on every path, and forcing the mode on the open descriptor rather than trusting the creation mode. It also needs the trace sink to fall back to standard error when its target is a link, reporting that once. I will confirm the exact places when I edit that code.